When the cashier presses KAPAT, any receipts pressed YAZDIR just before it can be lost. The window should close at once. Receipts already handed to the printer should still reach the print queue, within a bounded wait. No job should be left stuck half-sent in CUPS.

Right now main creates a Satis on the stack and returns straight out of app.exec(). The printer's worker thread is probably torn down with the process, and per the header's comment, receipts not yet printed are dropped. A slow scheduler needs several seconds per receipt, so pressing YAZDIR and then KAPAT easily loses the receipt. To fix this, main owns the SystemPrinter itself, so it outlives the window. I hold Satis in a unique_ptr and reset it after exec. Then one processEvents pass lets the desktop learn that the window is gone before the wait starts, and after that I call printer.finish with a 30-second bound.

Waiting without a bound would freeze shutdown on a hung scheduler. That is why finish stops taking new jobs, drains the queue, and calls stop() once the deadline passes. The worker's run loop has to return when closing is set and the queue is empty. A job that was begun and then abandoned must be cancelled, or it sits as "incoming". The test should check three things. The window goes away quickly. A slow scheduler still gets the receipt within the bound. A short bound or a hung scheduler finishes near the bound and leaves no active job in lpstat.